Every toolkit has to build an error record by hand to report a failure under its own plugin id. The driver also has no way to raise a generic "plugin error" that says what failed, such as a raster that could not be created. Callers want one call for each of these cases. They also want to read the failure text back until the error is taken.

Right now RwErrorSetCode only reports under plugin id 1. The PNG, BMP and TIFF toolkits each fill an RwError with their own id and call RwErrorSet, mostly through copied local SetError helpers. The resample code has its own helper and passes raw hex codes, 0x80000013 and 0x80000016. I'll add a general setter that takes a plugin id and have RwErrorSetCode forward to it with id 1. Then the helpers can go, and the resample code can use named constants, once I confirm E_RW_NOMEM and E_RW_NULLP carry those values.

For the driver's plugin error I add E_RW_PLUGINERROR and keep the text as a plain pointer. The text is static, so copying it into a buffer isn't needed. The catch is that the first error since the last RwErrorGet wins. The text must stay only if this call's error is the one that actually becomes pending. So I read the pending error first, set the code, and store the text only if nothing was pending before. RwErrorGet then clears the text. The test should cover three cases. First, a second message call doesn't overwrite the text. Second, the get returns id 1 with E_RW_PLUGINERROR and the text becomes null. Third, a message raised behind another plugin's error leaves the text null while that earlier error stays pending.